The text-form root reader loses the root when a damaged or cut-off string follows the root's class. "object TForm1 'x''#2" plus a trailing NUL byte should still report Found with class TForm1, no object name and the object keyword. A fuzzer found this case. It matters because only the root is being read, and the rest of the input should not decide it.

In ReadTextRoot, after the first identifier I call parser.Advance() to see whether a colon comes next. That call tokenizes whatever follows. When that is a string that is cut short or malformed, the parser throws EParserError. The exception escapes before the root is ever filled in, so the bytes after the class name decide the result. Reading more input or trimming it first would not help, because a damaged string stays damaged at the end of the input. I only need to know whether the next token is a colon, so I catch EParserError around that one Advance and treat the token as a string. A string is neither TokEnd nor ':', so the code goes on to use the first identifier as the class name with an empty object name.

I keep the later Advance calls as they are. A bad token after a colon really is a problem with the root. I record the result of the guarded call in a local and compare that local with TokEnd and ':', since parser.Kind() may not be reliable after a throw. The test adds the fuzzer's input to the encoding table, expecting Found, TForm1, an empty name and RootKeyword::Object.